The DSS1 bearer capability decoder still takes the element's contents as a bare hex string. It relies on shared walk state in the context, where the identifier, length and digit count are left over from earlier parsing, to print its header and length line and to check the length. That state carries over from one message to the next, so a decoder's report depends on whatever ran before it. Bearer capability, and its body entry used for ISUP user service information, should decode from a self-contained description of the element: identifier, declared length and contents.

Today BEARER_CAPABILITY takes a string_view of contents and calls element_preamble with the title, the mandatory flag and those contents. The preamble's header prints the identifier through OptParam, which reads ctx.ind. The length line prints txtBIN and half of NN, which dlina filled in earlier. length_ok compares the contents' size with NN. So the header, the length line and the length check only come out right if the session state was set beforehand for this exact element.

The element walk now builds an Element for each accepted identifier whose decoder it calls, holding its id, its declared length and the hex contents it actually got. It passes that Element to the decoder, and the context's header, length_line and length_ok all take the Element. I therefore switch both entry points to take a const Element&. The preamble call becomes element_preamble(ctx, e, kTitle, true), and the body reads its bits from e.hex(). That keeps each decoder's report tied to what the walk saw for that element and nothing else. I considered keeping the string_view signature and setting the context fields before each call. But that keeps the state that carries over between messages, which is exactly what I'm removing, and the decoder table type is now Decoder, taking an Element.

Inside this file the local helper class is called Octets. I rename it to BitOctets, because the context now includes a report octets header and I don't want the name to clash or confuse; that this header declares an Octets name is only a guess. Its behaviour stays the same: it converts the hex to bits and yields an octet only when all 8 bits are there. layer_1 and layer_2_or_3 just change their parameter type.

The header also changes, and the ISUP user service information callers of BEARER_CAPABILITY_body probably need to build an Element too, which I still need to check. Tests should pin these down:
- A truncated element, where the declared length exceeds the contents, still prints its header and length line and then the invalid format mistake.
- A well-formed element decodes octets 3 onward as before.
- Two messages in a row don't leak state from the first into the second.